The test that checks the order of the dialog-closing rows compares them against a hand-typed list of names. When a command is added to, removed from or renamed in the edit command table, that list falls out of date. The check should follow the command table itself, so the rows and the commands cannot drift apart unnoticed.

Today TestCodeplugCheck has a slot, rowsFollowTheEditMenu, that collects each DialogClosing's dialog name and compares the result with a literal list. The list runs "Channel table", then "Scan Info" through "Channel edit", then "Save". The middle of that list repeats what EditCommands already holds. A change to the command table therefore needs a second, manual edit here, and a forgotten edit shows up only as a confusing failure. I will drop that slot and add a check in TestCheckInWindow that builds the expected list. It starts with the literal "Channel table", then adds each EditCommand's label in table order, and ends with "Save".

Only the first and last entries stay literal. They are the open's table row and the save's, and they are not edit commands. The check still pins the order as well as the set, so a missing, extra, reordered or renamed row fails the QCOMPARE. The dialog field is a data/size view, so I convert it with an explicit length instead of relying on a terminator. The labels are converted from Latin-1 as well, though without an explicit length, so the two lists are compared on equal terms.